GIF clips ignore the frame rate the user chose. Every frame is shown for two hundredths of a second, so a clip plays at 50 frames a second whatever was asked for, and it lasts the wrong time. GIF clips should play at the clip's own rate and last as long as intended, the same way AVI clips already do.

Today the GIF writer puts a fixed kFrameDelay of 2 into every graphic control extension, and its Open ignores the fps argument. Record also passes the GIF writer the clip's own framesPerSecond, while only the AVI path gets the time-history rate of n / seconds. So I rename AviFrameRate to ClipFrameRate, compute the rate once for both formats, and make the writer remember the fps and count frames. GIF delays are whole hundredths of a second, so 100 / fps usually does not divide evenly. A per-frame rounded delay would drift: at 30 fps, 3 each gives 18 over six frames instead of 20. Instead I take the difference between the rounded end times of consecutive frames. That carries the remainder forward, giving "3 4 3 3 4 3".

Several edge cases need care. The fps is floored at 1. Each delay is clamped to at least 1 so that 200 fps never writes 0, which players treat as "as fast as possible", and to at most 0xFFFF so it fits the 16-bit field. I do the arithmetic in long long to avoid overflow on long clips. The frame counter resets in Open. Tests should check the delays ImageMagick reads for 20, 30, 7 and 200 fps. The existing decode test's expected delay changes to 4 because it runs at 25 fps.